The engine sources are formatted inconsistently. Constructor initializer lists are packed onto shared lines, empty constructor bodies take two lines, some one-line function bodies sit on the signature line, and long expressions wrap awkwardly past the column limit. We want one uniform layout across the engine files so reviews and diffs stay readable. Behaviour must not change.

In MailOrdini, the constructor's initializer list packs m_log, m_yield, m_connection and m_settings onto one line and wraps m_mailer onto a continuation line. The empty body is an opening and a closing brace on separate lines. In MailOrdersStep, the snprintf that formats the zero-padded "%04lld" row count from orders->value("RiGHE") runs well past the width of the surrounding lines. The same patterns turn up in Compattazione, ImportXml, DtsPackage, SendMailOrderMailer and DataBase. So the fix is one consistent style everywhere, not a local touch-up.

I'm going with leading-comma initializers, one member per line, and `{}` for empty bodies. One-line function bodies like percorsoTemporaneo and mapped move into normal braced blocks, and long expressions break after an operator or after the opening call parenthesis. Reformatting by hand file by file would drift again. So the style should probably be set in the project's formatter configuration and applied to every engine file at once; I still need to check what that configuration currently says.

Only whitespace and line breaks change. Initializer order, string literals and the format specifier stay exactly the same, so no new test is needed. The existing build and tests should simply pass unchanged.